TextEditor holds the find feature as loose public fields: the matches, the current index, the search term, the find window and its entry. This scatters one subsystem across the editor class. The find window and its state should become grouped parts of the editor, and the accessibility test that names the find entry and window should keep passing.

Today the editor header declares find_matches, find_current_index and find_search_term next to a QPointer<QWidget> find_window and raw widget pointers such as find_entry. Every caller reaches into those fields directly. Tests, the benchmark and the find fixture all do this. I am moving the state into its own type behind find_state(), and the window with its widgets into its own type behind find_window(). That type exposes window() and entry(). The new headers find/find_state.h and find/find_window.h replace find_match.h, text_position.h and the QPointer/QList includes in the editor header.

In this accessibility test, the lookups go through find_window().entry() and find_window().window(). The closing call goes through find_window().window()->close(). What the test checks stays the same. The entry is named by its label "查找:", and the window is a Dialog named "查找". The window pointer still has to become null after closing, as the editor header's comment says, so window() probably still needs to be backed by a guarded pointer. Every other caller needs the same rename, and I should check that nothing else still touches the old fields.